Dragging a shape, arrow or text around the capture canvas repaints the whole composition every frame, including blurs and redactions underneath, so moving a mark on a busy, large capture feels sluggish. The drag should stay smooth, and every pixel of every frame must remain identical to a full repaint, whatever else the canvas holds or wherever the mark is moved.

The canvas view already keeps one cached frame, m_frame, keyed by m_frameKey. While a mark is being dragged, though, the key changes on every move, so each move repaints the checkerboard plus the whole composition through drawComposition. I plan to keep a second image, m_dragBase with its own m_dragKey, holding the frame without the dragged mark, then paint only the mark on top through a contentTransform that maps document coordinates to the output rect. That is valid only when nothing painted after the mark can touch it: later marks, effects and secure marks overlapping its grown bounds, spotlight shade, lenses and pending magnifiers, rounded corners or a border near the edge. drawsDraggedMarkAlone checks all of these and otherwise falls back to the full path. Both paths build the frame the same way through renderFrame.

The risk is silent pixel differences, so the test compares grab() with caching off against a second cached grab, first at rest and then at several drag positions. The path runs over and away from blur, redact, arrow and rectangle marks, so both the fast path and the fallback get exercised. I also add an oval to the benchmark document.